The per-frame dynamics step costs more than it should, and with many vessels, thrusters and sub-steps the frame time shows it. The hot paths repeat work whose inputs have not changed. They size and fill per-thruster arrays even when almost every thruster is idle. They look up each thruster's resource more than once. They work out the root's altitude and ground velocity again and again, and fetch the wind even when there is none. They return the force evaluation by value. Frames should get cheaper, and for any scenario the results must stay exactly the same as they are now.

Today `burn_propellant` fills a `thrust` vector sized to every thruster of the vessel. It scans that vector again to build demand, running a linear `res_index` search over the propellants for each lit thruster. A third pass scales thrust by `fed`, and it searches for the resource again. Idle thrusters are visited in all three passes. I want a single list in `DynamicsWork` of only the thrusters that deliver thrust, each with its index, its resource index (found once) and its mean thrust. The later loops then touch only lit thrusters, and whatever consumes thrust per thruster has to read this list instead of the old vector. It needs a look to find every such consumer.

The resource semantics must not move. A thruster whose resource is not among the vessel's propellants gets -1 and keeps its unscaled thrust, as it does now. A thruster with non-positive isp adds no demand, but its resource index is still recorded before the skip. That way it is scaled by `fed` exactly as before, where the scaling did not check isp. Thruster order has to be kept so the demand sums add up in the same order and the floating-point results match.

`far_from_ground` computes `length(s.pos - b.pos) - b.radius` internally, and `substeps_for` already holds that altitude. So I'll pass the altitude in instead of the state. In `substeps_for` I'll compute `ground_rel_vel` once and reuse it for the drag airspeed and the fall estimate. When the world has no wind, subtracting a zero vector gives back the same vector. So I can skip `wind_global` entirely, both there and in `aerodynamics`, and nothing changes. In `aerodynamics` I'll compute the dynamic pressure once per part and hand it to `airfoil_load` in place of density. That signature has to change too. I'll accumulate drag and lift only when recording.

`evaluate` returns an `Eval` by value. Inside sub-step loops that means building and copying a struct full of wrenches each time. I'll have it write into a caller-owned `Eval&`. The catch is that `evaluate` must then reset every field it does not set, or it will carry over stale values from the previous call. Every caller needs to be updated. Similarly, `still_held` answers yes or no, and the caller then probably looks up the same memo again. Returning the `Memo*` (or nullptr) saves that lookup.

Two caches come in. `index_attachments` will record, in the world's vessel order, whether each vessel has a parent, alongside `links`. That gives the frame a cheap "is this attached" test. It is only valid until the vessel list changes, so it must be rebuilt at the same point `links` is. For a lone vessel with nothing attached below it, the assembly will remember its inertia together with the root pointer, mass and `pmi` it was computed from. When all three match exactly, the inertia is reused. I use exact comparison rather than a tolerance because any other rule could alter results. Any change in mass or `pmi`, for example from propellant burning, simply recomputes it.

Tests should pin that trajectories are bit-for-bit unchanged. The cases to cover are a vessel with idle and lit thrusters, a resource running dry partway through a frame, a thruster with a foreign resource, wind absent and present, attached assemblies, and a vessel resting on the ground that stays held. They should also check that the inertia cache is refreshed when mass changes and that `attached` tracks vessels added or detached between frames.